In the media edit dialog, after picking a file with Browse or one of the kind buttons (photo, music, video), focus stays on that button. Pressing Enter then reopens the file chooser instead of confirming the dialog. Once a file is chosen, Enter should accept it. With no file chosen, Enter should keep behaving as it does now.

Right now, the dialog's Elements::trouver looks up the line edit and the four choose-file buttons: parcourir, photo, musique and video. afficherDansChampUrl only stores the URL and writes it into champUrl. A QPushButton in a dialog is autoDefault, so whichever one has focus takes Enter. After picking a file, the focused button is the one just clicked, and Enter opens the chooser again. I don't want to move focus or install key handling. Instead I'll update the default-button state whenever afficherDansChampUrl writes the field text. When the text is non-empty, the four chooser buttons lose autoDefault and the OK button of the form's QDialogButtonBox (object name "buttonBox") becomes the default. When the text is empty, all of that reverts. The empty case matters because viderChampUrl and setting a blank text should bring back the old Enter behaviour.

Any widget may be missing from the form, so each pointer needs a null check, including the box's Ok button. I need to add the box pointer to Elements and forward-declare QDialogButtonBox in the header. A test should choose a file, then check that the chooser buttons are not autoDefault and that OK is the default. It should also check that clearing the field restores the previous state.